When the app starts before the network is up, for example as a login item, checking the stored session fails, and today any failure drops the user into onboarding as if they had been signed out. A session that was never actually refused should be kept. Nothing should be shown, and the session should be checked again later. Onboarding should appear only when there is no stored session or the account service rejects it.

Right now the restore path treats every failed `loginFromStoredSession` the same way and calls `showOnboarding()`. That covers a network error and a 5xx just as it covers a 401. The existing test even pins this down, since `AuthError::network()` is expected to open onboarding. I want to tell the two kinds of failure apart. A network error (status 0 with the network code) or a 500–599 status says nothing about the session. A refusal, a 400, a missing session or an undecodable answer is a judgement. For the first kind I keep the token and retry with a randomized, doubling backoff. The wait is capped by two constants in this policy struct, a 2-second initial ceiling and a 60-second maximum, so the durations live with the other shell timings.

A fixed interval would hammer the service after an outage, so the retry uses backoff with jitter. A freshly opened real-time connection is a strong hint that the network is back, so that should trigger a check at once. Any pending retry timer has to be cancelled on each restore and in the destructor. Tests should show that onboarding opens only for the judged cases, and probably that a retry follows the unchecked ones.